Some choices carry JSON that peers write by hand, such as request bodies. Their record variants accept only an object, and type errors just say "struct variant". They should also accept the array of fields, and errors should name the choice and the variant.

Right now `read_choice` hands a variant's data to `read_value`. For a record variant, `read_record` refuses the array form whenever `t.struct_variant` is set, and it names the expected type only as "struct variant". The settings' choices should stay object-only, so I cannot simply lift that refusal. Instead I split the body of `read_record` into a helper, `read_fields`, which takes whether arrays are allowed and the expected name. `read_record` keeps its current behaviour through it. `read_choice` calls it directly with "struct variant Choice::Variant" when the choice opts in.

The opt-in has to be set in the declaration's `ChoiceDoc`, copied into `TypeInfo` by `choice()`, and checked only for record-shaped struct variants. The array path's length error uses the same expected name. Tests should pin the exact text of the integer-data error, for example "expected struct variant ReservedClientControlPacket::CustomInteractionProfile". They should also check the unit-variant error, which probably changes to "expected struct variant" once that packet's variant is declared as a record.